When a device operation on the access-control card store stops (say the station is unlinked, unsupported, or a card-list transfer fails), the dialog shows only the bare translated phrase for the error. It leaves out the detail the operation attached, such as a shared suffix and an explanatory note with its argument. Users need the full, localized account of why the operation stopped.

ErrorText turns an EVkdError into what the user sees. It handles a room-table row error with a formatted caption. Otherwise, if the error's Key is non-empty and known to LanguageKeyIndex, it returns LangText of that key. Failing that, it returns Message(). For a device-operation stop (EDeviceOpError) this throws away everything beyond the key. That loses the Suffix that every language shares and the note carried by NoteKey, NoteText and NoteArg. The Device Operation sub-page sends its errors through ErrorText, so the loss shows up there.

I'll add a dynamic_cast branch for EDeviceOpError that builds the text. It is the translated key plus the suffix. When a note key exists, a newline follows, then the note text: translated if its key is known, else the English NoteText, with "%s" replaced by NoteArg. If the stop's own key isn't a known language key, it falls back to Message(). The "key known else fallback" check is now needed in two places, so I'll pull it into a small helper and reuse it for the generic path too. Tests should cover a stop with and without a note, an unknown note key using the English text with the argument substituted, and an unknown stop key returning Message().